When a picture sequence has a missing frame number, the track should still get exactly one row per frame. That way each row keeps matching its plate frame and exported keys land at the right times. The gap should show as "not found", and tracking should not carry motion across it.

Today `Tracker::track` is the only way to add a row, and it needs a `FrameImage`. A frame that has no picture has no way to be recorded. The exporters place row r at `firstFrame + r`, and glTF now places it at (firstFrame + r) / fps seconds. So if a missing frame is simply skipped, every later key shifts one frame early. Passing a blank image to `track` is the obvious workaround, but it wastes detection work and could still lean on the marker history and pose-continuity state.

So I want a small entry point that records an absent frame directly. It restores an empty `MarkerHistory` and clears `state.poseKnown` and `state.poseContinues`, so the next real frame starts fresh. It then appends a row with found 0 and zero pose, and returns `TrackStatus::TableFull` when `appendKeyRow` fails, the same way `track` does. The sequence reader probably has to call it for each missing number; that caller still needs a look. A test should pin three things. A gap produces a found-0 row. The frame after the gap is keyed at its true frame number. A full table reports TableFull.